Only expenses can be split today. Income should be splittable the same way: Split… (Ctrl+T) on the income grid opens the split editor, with no categories. The income list should mark split parts, keep the parts together on delete, and refuse amount edits outside the editor.

Right now the expense screen holds all of the split wiring itself. It creates an actSplit QAction bound to Ctrl+T and adds it to the grid's context menu. splitChosen opens fSplit on the current row. beforeRows fills splitMarks_ by walking gSplit rows where part.expense is set, and decorateCell uses those marks to set the tooltip and accessible description. None of that is available to income. fSplit is also tied to expenses, since it loads only from gExpense and its title is always "Split Expense".

Copying all of it into fIncome would give us two versions to maintain. So I'm moving the split command, the mark table and the cell marking into the shared TransactionScreen, parameterised by an expense flag. fExpense then only calls addSplitCommand(true), takeSplitMarks(true) and markSplitPart. Because splitChosen and splitMarks_ leave this header, the QString and unordered_map includes go too. fSplit gets the expense flag: it reads the record through a common path, and it fills the category list only for expenses. The test splits an income into two parts from the keyboard, checks the "Split Income" title and the file contents, and checks that declining the delete prompt and trying to edit a part's amount both leave the file unchanged.